The test that checks a GTK message pressed with Return closes Start is flaky. A single Return keypress sent to the "Auto Update" dialog can be lost if it arrives before the dialog accepts input, and then the test fails even though the product works. The test should pass reliably.

Right now the test finds the "Auto Update" window, trims the xdotool search output to its first line, sends one Return with xdotool windowfocus --sync, and then polls waitpid with WNOHANG up to 200 times, 50 ms apart. The --sync only waits for focus. It does not wait for the dialog to be ready to take keys, so the single Return can go nowhere. When that happens the process never ends and the test fails. The same race appears in the updater test's Escape-on-progress-window check, which I am also moving to repeated keypresses.

Sleeping longer before the one key would only narrow the race. Instead I send Return inside the existing wait loop, on every twentieth iteration, which is about once a second, and only while a window was found. Extra Returns after the dialog has closed are harmless but make xdotool complain, so I send its stderr to /dev/null. The test should still require that the process ends within the loop and leaves the expected exit status.